The toy screen's framed "TOY" panel can only draw its caption in the window's inherited font. The item list can only use the window style's colours, even when its font is set to white. Because of this the screen can't match its intended look: a 13-pixel black caption, and white list text on a grey list. Panels and list boxes should be able to take these settings, and controls that don't set them should keep today's appearance.

Right now Panel has a caption, a background and a framed flag, but no font. The Qt view paints the caption with the widget's own font() and the palette's WindowText colour. ListBox already has a Font, whose size and face reach the view. Its colour has nowhere useful to go, because the list is painted with the application palette's Base and Text. White text is unreadable there. I'll add an optional Font to Panel and an optional background Colour to ListBox, each stored as std::optional and set through assign like the other properties. When it is empty, the control behaves exactly as it does today. The panel's font should cover only the caption. Making it the font the children inherit would restyle every control in the group box.

On the Qt side, PanelView has to cache the caption QFont together with the scale it was built at, and rebuild it when the scale changes. That font must also feed the frame geometry through the QFontMetrics, not only the drawing of the text. ListBoxView should rebuild its palette when the background changes. It should also rebuild it when the font colour changes while a background is set. If the background is later cleared, the palette has to go back to the application default. Tests should check that unset values are left alone, that the caption metrics follow the custom font, and that the palette is restored when the background is cleared.